When a written entry's kind of translation has no template, the entry is stored without a document. If the user then opens, prints or saves that document with "Edytuj dokument", "Drukuj dokument" or "Zapisz dokument jako...", or opens it from another entry's list of similar documents, the message says the file does not exist and suggests restoring it from the recovery folder. There is nothing to restore, so this advice is wrong. These commands should say, in one box naming the entry, that the document was never created because there is no template, and then give only the other way out.

The sending commands already handle this case. WysylkaZlecenia and WyslijDokumentClick call a file-local helper, neverMade, when a document is absent. It reads Szablon and Id_Jezyk for the entry from Repertorium and resolves the template through SzablonWpisu. If that template file is also missing, it returns "dokumentu nigdy nie utworzono, bo dla rodzaju tłumaczenia tego wpisu nie ma szablonu (plik … nie istnieje)". The document-command path does not do this. documentMissing in the other unit only checks that the file is there. When it is not, it always warns with the "przywróć go pod tą nazwą" text, because it has no way to ask whether the document could ever have existed.

I don't want a second copy of the lookup. I'll move neverMade onto TRepertoriumTlumacza as a public member, DokumentNigdyNieUtworzony(int IdRepertorium), which both units can call. The two sending call sites switch over to it. documentMissing then needs the window and the entry id, so its signature gains both. entryDocumentMissing passes the id_repertorium of QRepertorium. similarDocumentMissing already has the id and passes it. When the member returns a non-empty reason, documentMissing says "Nie można <action> wpisu N/R: <reason>." followed by a new line and `instead` with its first letter capitalised, ends with a period, and returns true. Capitalising in place keeps the callers' existing lower-case `instead` phrases unchanged, since they still feed the old sentence.

One edge case matters. The check runs only after the file is found missing, so an entry that has its document is never touched by the query. For similar documents, notMadeYetSaid still runs first, so a pending document is still handled there before this message is reached.

The test has to make entry 2 match this case. It deletes both the kind's template (Data/Szablony/<Id_Jezyk>.doc) and the entry's document. It then checks each of the three entry commands: nothing goes to the shell, exactly one box appears, and that box is the exact "never created" text ending with "Wykorzystaj podobny dokument.". It then selects entry 1, finds entry 2 among its similar documents, and expects "Wybierz inny podobny dokument." from Otw2. Finally it checks that no document file appeared and that no other errors were raised.